While sending, the link thread hands each frame-writing step to the UI thread and is woken as soon as that step finishes. It then has nothing to do until the frame has left the line, so it goes back to sleep. Each frame therefore costs an extra wake-up and context switch. I want the link to wake only once per frame, when both the step and the frame's transmit time are done, without leaving gaps on the line.

Today the worker's Synchronize calls UiInvoker::RunOnUi and blocks until the step is done, and the step's end wakes it. The interface offers nothing like "run this, then don't bother me until T". I'm adding a virtual RunOnUiThenRest(step, until) on UiInvoker. It is virtual rather than built from RunOnUi plus a sleep in the caller, because only the invoker controls whether the step's end notifies the waiting thread. The default just runs the step and then calls sleep_until, which is correct for in-place invokers and for a caller already on the UI thread. The Qt invoker overrides it so that a step finishing before `until` doesn't notify, and the worker waits on a deadline instead. Worker gets a matching SynchronizeThenRest.

There is one edge case. While resting, the caller can be neither paused nor ended, so `until` must stay short. The link thread caps it at its step interval. Tests should pin down three things. The call returns no earlier than `until`. The step has run by the time it returns. A step that runs past `until` still wakes the caller.